The "Scan server" button in the OPC UA client access editor does nothing useful. It checks that a server is selected and then stops. Users have to type every read and write variable by hand. Scanning should browse the selected server through the OPC UA search library. The user can then mark which discovered variables to read or write, and the marked ones go into that server's lists.

Today the main window builds the OPC UA Add Server dialog and hands it to TFOPC_UA_Client_Access, then joins both to windows_. Scanning has no dialog behind it. The editor's scan handler commits the tables, reports text 1290 when no server is selected, and otherwise returns. To make scanning work I am writing a scan dialog that wraps the search library and shows the discovered variables in a grid with read/write columns. The editor then needs a reference to that dialog, the same way it already takes the Add Server dialog. It will load the library, set the server, run exec(), and merge the marked variables into Var_List_R and Var_List_W. It asks with cancel before adding to a list that already has entries, and it guards against going over the table's capacity.

In the main window I create the scan dialog before the client access editor, because the editor takes it by reference. I join it under its own window id, OPC_UA_Scan_Server, which probably has to be added to the id enum. The library path is built with QDir from state_.Program_Dir plus "OPC_UA_Search". That keeps it next to the program rather than depending on the working directory, and that is why QDir is now included. Loading happens lazily on each scan rather than at construction. That way a missing library only produces an error message (text 1530 plus the load error) when the user actually scans, and it does not fail startup. The benchmark constructs the dialog with an empty path for the same reason. Tests should check that scanning with no selected server still errors. They should also check that the variables merged into the server's lists are exactly the marked rows, for both append and replace.